Several JSON edge cases are handled wrongly. Whole floats such as 100000 come out in exponent form instead of plain digits with a ".0". The strict parser accepts text that starts with a byte-order mark. Reading "-0" as an unsigned number fails, although it is an integer of at least zero. The settings reader also refuses a whole document when a key repeats inside a value it never reads, such as an unknown field. Numbers should print plainly, a leading mark should be refused, "-0" should read as 0, and repeats should be refused only where they matter.

Today `format_json_double` writes the shortest form through `std::to_chars` and adds ".0" when the result has no '.', 'e', 'E' or 'n'. `std::to_chars` chooses exponent notation whenever that is shorter, so 100000 comes out as 1e+05, not as a plain whole value. I want shortest round-trip digits in plain notation up to 1e16, which `fmt::format("{}", v)` gives. The ".0" suffix rule stays as it is. With this, 1e15 prints as "1000000000000000.0" and 1e21 still prints as "1e+21". The tests should pin 100000.0 and 1e15 alongside the cases that already exist.

The strict parser drives nlohmann through a SAX handler that refuses any key already present in the current object, at any depth. Settings documents may carry unknown keys whose values are skipped. A repeated key buried inside one of those values is irrelevant, yet it currently fails the whole read. Adding a flag to `StrictSax` that checks for duplicates only when the stack depth is one seems cleaner than a separate lenient parse followed by a top-level duplicate check. With the flag, the outermost object is still guarded and nested objects are let through. When a repeat is let through, insertion must change. The current `emplace` keeps the first value and silently drops the second, so I will assign through `operator[]`, which makes the later value win like the lenient parser does. I'll expose this as `parse_strict_outer`, switch `app_settings_from_json` to it, and have both public entry points share one internal function. The test should confirm that a repeat at the top is still refused, and that nested repeats in objects and in arrays of objects dump with the later values.

nlohmann skips a UTF-8 byte-order mark on its own, but in JSON text that mark is an ordinary character, so I'll refuse it up front with the usual "expected value at line 1 column 1" message. Empty input should also stay refused, and I'll assert that.

nlohmann stores "-0" as a signed integer, so the unsigned readers probably reject it on type alone. I'll have them accept any integer value of at least zero. The typed-read test should cover 0, -0, the u32 boundary 4294967295 and 4294967296 (which fits u64 but not u32), and -1. It should also cover values that must still be refused: 1.5, and 300.0 and 3e2 because they parse as floats, plus a string and null. Finally it should check that "-0" reads as 0.